In the mail pane a mail can only go to another folder by dragging it with the mouse. Someone working from the keyboard can delete a mail, but cannot get it back out of Deleted. We want a keyboard way to do it. Delete, on the main keys or the keypad, should move the selected mail to Deleted. The list's context menu, opened with Shift+F10, should offer a move to a folder. That choice should list the mail's own account's other folders, with the inbox picked first, and Return should confirm. This matters because restoring a mistakenly deleted mail should not need a mouse.

Today a mail changes folder only by being dropped onto a folder in the tree. That drop ends in `dropEmails`, which takes a list of ids and a folder id and returns how many it moved. The Delete key reaches the `DeleteEmail` routine. Nothing lets the keyboard choose a target folder, so a mail that has landed in Deleted stays there unless the user drags it.

I'll add a `MoveMailToFolder` routine next to the others in `attachMailActions`. It takes the selected id from the Email list and returns 0 when nothing is selected. It then asks for a folder and hands the result to `dropEmails`, so the keyboard path and the drag path share one move, rather than a second copy that updates INBOXID on its own. A positive count resets the list. A negative count returns 1, the same convention the drop handler's `MailMove::Failed` branch uses.

The picker, `pickMailFolder`, fetches the mail by its ID key to learn its current INBOXID. It finds that folder's account with `folderAccount`. It then walks `VelmoraDll::InboxQ()` in tree order, indented by LEVEL, and shows NAZIV, so the list reads like the tree. It skips the current folder, folders of other accounts, and account roots. It preselects the row whose ENNAZIV is `xInbox_1`, and falls back to the first row added. Each item stores the folder id in UserRole. The list is named `?FOLDERS` so tests can find it. The edge cases all return no folder, and the routine then does nothing: a failed fetch, an unknown account, no other folders, or Cancel. Probably the context menu still needs an entry, "Premjesti u direktorij...", tied to the routine. I have to check how the list's menu items map to routines.

The test in this file, `AMailIsDeletedAndRestoredByTheKeyboard`, pins down the whole flow from the keyboard. It clicks row 1 and presses Delete, once with no modifier and once with `Qt::KeypadModifier`. Each time it waits until the database INBOXID equals the account's `xDeleted_1` folder and the mail has left the list. Afterwards no messages may have appeared.

Next it selects the Deleted folder in the tree by locating that id's position in `InboxQ()`, then clicks the first deleted mail. It installs a `ScopedDialogRunner` that does the following:
- finds the `?FOLDERS` list and collects the offered names
- checks that the current item's UserRole is the inbox id
- shows the dialog, focuses the list, presses Return and waits for the dialog to hide
- returns the dialog's result, so the acceptance really comes from the keyboard.

A small RAII struct swaps `vrt::PopupMenu`'s runner for one that picks the item whose text is "Premjesti u direktorij...", and restores the old runner afterwards. With the view focused, Shift+F10 opens the menu. The test then expects:
- the first mail is back in the inbox and gone from the Deleted listing
- the second deleted mail is untouched, so only the chosen mail moved
- the offer list is non-empty and does not contain "Obrisano", the folder the mail is in.

The file needs `<QListWidget>` for the `findChild` lookup. The other cases in this file, such as dragging a mail onto a folder, should still pass because that drop keeps its own path. The new routine only calls `dropEmails` and changes nothing inside it.